The course window keeps its own key translator and event clock, apart from the main window. It misses layout changes: a lesson under way is not kept with its layout's course, and the course does not switch to the new layout. Both windows should type through one shared keyboard and follow layout changes together.

Right now CourseWindow owns a KeyTranslator and an EventClock. It places key times with its own clock, translates against ActiveLayout(), and is handed programFolder as a string. So dead-key state and key timing are kept apart from the main form. When the main form's ChooseLayout switches the record, the open course window does not notice. I am moving the layout, record keeper, settings and key handling out of TForm1 into one KeyboardEdge object. The course window takes that object by reference, so it needs no copies of its own. It also gets the program folder from edge.ProgramFolder().

Press now returns the placed time and the translation in a single call. Escape has to call ForgetDeadKey, because Start no longer resets a local translator. On layoutChanging I save state and on layoutChanged I restart, and both happen only if started_ is set. A test should check that a layout switch mid-lesson saves the old course and restarts on the new layout.